The clipboard test that checks that Ctrl+C with an empty selection leaves the clipboard alone, and that a later real copy is the only change, fails now and then on X under load. It should pass reliably there while still catching any unwanted clipboard write made by the editor.

Right now the test counts every dataChanged signal with a QSignalSpy after it has put "fremd" on the clipboard itself. It then waits for one signal and requires the count to be exactly 1. On X, the notice for the test's own setText can arrive late, after the spy is already running. That adds a second signal, so the count check fails even though the editor behaves correctly. Waiting longer or dropping the count check would either keep the race or stop catching a stray copy.

My plan is to record what the clipboard holds each time it changes, using a lambda bound to a local watcher QObject so the connection is cleaned up. I wait until the last recorded text is "WeltZOVEdit" and then discard entries that still read "fremd", since those are the late notices of the setup. What is left must be exactly "WeltZOVEdit". That still fails if the empty-selection Ctrl+C writes anything else, such as an empty string.